Add a scripted test for a host send that goes over the send buffer limit. The connection should report "Send buffer full" once and close. If a stray continuation fragment from the peer is read while that Close is still going out, it must not cause a second error report.

The scripted connection harness cannot set the buffered-amount limit yet. It passes keepalive, close timeout and compression into ConnectionOptions, but not maxBufferedAmount. So the send-buffer-full path cannot be exercised from a case. I will add a field on Script, defaulting to 0, and pass it into options.maxBufferedAmount in runConnection. Existing cases keep the default. Whether 0 means "no limit" in the connection options still needs a check.

The new case sets the limit to 10. In onOpenHandler the host sends 100 bytes, which should be refused. The expected events are exactly "open" and "error:Send buffer full". The only write expected is the Close frame with its code bytes. writeChunk is 1, so that Close trickles out slowly, and the peer's unfinished continuation fragment "x" is read while the Close is still in flight. The test pins down that this fragment, which would normally be a protocol error, adds no second error and no second Close once closing has started. If the engine reports it anyway, the guard against it still needs a look.